Under load the demo's sound drops out. If the mixer's thread stalls for longer than one mixer buffer, the device plays silence. That happens when a virtual machine's CPU is taken away for 100 ms or so, or on a busy desktop. With PulseAudio, and with PipeWire's pulse server, the output should ride over such stalls. The picture must still keep to what is heard, so the audio clock's latency has to match whatever the output really holds. The dropout count should also stop reporting late callbacks that the output covered without going silent.

Today the audio clock assumes the output is heard exactly one buffer after it is mixed. That is SOUND_LATENCY_SECONDS, SOUND_BUFFER_SAMPLES over SOUND_RATE. The clock is also allowed to run on by the monotonic clock to at most one buffer past the last callback. SDL's PulseAudio driver asks the server for a queue of about one mixer buffer, so any stall of the mixer thread longer than that goes straight to silence. DropoutCounter agrees with this picture. It treats any lateness beyond the buffer's jitter (threshold) as a dropout and adds all of that lateness to lost.

The fix I want is a deeper queue on the server side. libpulse reads PULSE_LATENCY_MSEC, so sound_init() can set it before SDL_InitSubSystem. I'll overwrite it unconditionally, with setenv's overwrite flag, because the clock's latency will be a measured constant for that one queue length. An environment value we didn't plan for would silently put the picture out of step with the sound. I'll ask for SOUND_QUEUE_MS = 250, which is longer than the stalls I care about. The latency that live-sync.sh measures with that queue becomes SOUND_QUEUE_HEARD_MS = 190. The heard latency is less than the queue asked for, because the server doesn't keep the queue full, so the two have to be separate numbers. I could raise SOUND_BUFFER_SAMPLES instead. That would coarsen every callback and the clock's granularity, and it would change the mixer buffer that was picked by measuring dropouts. The server-side queue leaves the mixer alone.

The deep queue only applies when SDL_GetCurrentAudioDriver() reports "pulseaudio". Other drivers ignore the variable, so they keep one buffer for both the queue and the latency. I'll put this in a pure function, sound_output_queue(driver, rate, buffer), that returns an OutputQueue holding the samples held and the heard latency. It should convert milliseconds using the rate the device actually opened at, and clamp both values to at least one buffer. At a low rate with a big buffer, 250 ms could be less than the buffer, and the queue can never be shallower than what the mixer hands over. A null driver name must be treated like any other driver. sound_init stores the result in a static output_queue, defaulting to one buffer. The header comment needs rewriting to say the clock may run on for as long as the queue lasts, not one buffer, and that the latency depends on the driver.

For dropouts, a callback that is late by less than the queue's slack loses nothing, because the device still held that much. The slack is the queue less one buffer. I'll add a slack field to DropoutCounter and a parameter to dropout_counter_new. A dropout then counts only when lateness exceeds slack plus threshold, and lost grows by lateness minus slack. The baseline handling for early callbacks stays the same. The global dropouts initializer needs the new field in its brace list, right after threshold. It starts at 0, and the place that sets it from output_queue when the device opens still needs a look.

The tests should cover the pure parts. sound_output_queue needs cases for pulseaudio at 44100 with a 2048 buffer, pulseaudio at 8000 with a 4096 buffer (hitting the clamp), alsa, dummy, and a null driver. The dropout cases need a deep-queue case with slack of a fifth of a second. A 150 ms late callback followed by callbacks in time should lose nothing. A 450 ms late one should count once with 250 ms lost, and every later callback stays that late. The existing cases should keep passing with a slack of 0.

The live measurement also needs to see real holes, not just sync. I'll add a silences() analysis that finds runs of near-zero samples, |x| ≤ 1, inside the recording, ignoring the quiet lead-in and tail. It should be tested so that a dithered quiet passage doesn't count and runs shorter than the minimum are dropped.